When I type a name into the file-name search window, nothing appears until a background search thread has started up and handed back its first slice of results. This happens even when the index answers almost at once. The window feels sluggish for the common case of a pattern that matches plenty of names early on. I want the first rows to show immediately after the search starts. The rest of the results should still stream in from the background threads as they do now. The final count and the cancellation behaviour must stay correct.

Today `NameIndex::search` computes the number of slices from `m_rowCount` and `kRowsPerSearchSlice`. It defines a local lambda that memmem-scans one slice's text for the pattern's literal and binary-searches the row holding each hit. It checks the full pattern when the pattern has wildcards, applies the filter, and pushes the recno. The lambda goes to `runSlices`, which fans the work out across threads and calls the sink on the calling thread in record order. The search window, `TDateinamensuche::runSearch`, starts a `std::thread` and calls `search` from inside it. So even the very first match has to wait for thread creation and for the worker pool inside `runSlices`.

The cause is structural: all scanning happens off the UI thread, so the first `deliver` can never come synchronously. I don't want to move the whole search onto the UI thread, because large catalogues would block the window. I also don't want to add a separate "preview" search that rescans slices the threads will scan again, because that double-counts and duplicates rows. The better split is to run the first few slices on the calling thread and then hand the threads only the remainder.

To do that, I'm lifting the per-slice body out of the lambda into a private member, `searchSlice`, and exposing `slices()`. A new `searchHead` walks slices in order on the caller. It counts matches into a caller-owned `handed`, passes each non-empty batch to the sink, and stops once `handed >= enough` or a `std::chrono::microseconds` budget has elapsed. It returns the next slice index. If the sink refuses a batch, it returns `slices()` so the caller treats the search as finished. `search` gains a trailing `fromSlice` parameter with default 0. It returns 0 if `fromSlice >= n`. Otherwise it runs `runSlices` over `n - fromSlice` slices, offsetting each index. Because the default is 0, existing callers behave as before.

In the window, I'll call `searchHead` with a sink that calls `deliver` directly, a row target of 64 as a new class constant, and an 8 ms budget. If it covers every slice, I call `done` with the head count right away and never spawn a thread. Otherwise the thread captures `head` and `from`, passes `from` to `search`, and reports `n + head` to `done`. The file-table fallback has no index, so `from` stays 0 and nothing changes there. I still need to check that `deliver` is fine to call synchronously on the UI thread, since before it was probably always reached from the thread's sink path. I also need to confirm the generation check behaves the same.

Edge cases to watch. An empty index gives zero slices, so `searchHead` returns 0, which equals `slices()`, and we finish immediately with 0. The budget is checked only between slices, so one slow slice can overrun it; that's acceptable at this slice size. The head does not honour the `limit` parameter of `search`. Here that's fine because the window passes 0, but it's worth remembering. Record order is preserved because the head covers a prefix of slices and the threads continue from the next one.

Tests should pin down several things. For any split point, `searchHead` followed by `search` with `fromSlice` yields exactly the same recno sequence as a single `search`, with no gaps or duplicates. The sum of `handed` and `search`'s return value equals the full count. A head that stops early returns a valid resume index. A `fromSlice` at or past `slices()` returns 0 without calling the sink. A sink that refuses a batch during the head makes it return `slices()`.